The link hands the dispatch any frame that merely looks like an answer. It checks the slave address and a plausible shape, and for reads little more than the byte count. An echo of our own request, or a late reply to an earlier request of the same size, can pass as the answer to the current one. An address typed while a reply is pending changes what gets accepted. Rejected frames, exceptions and stray bytes vanish without a trace. Only the exact answer to the request just sent should reach the dispatch. Every frame sent and every reception outcome, including time-outs, should be reportable with a time stamp, so field problems can be diagnosed.

Today `receive` feeds the port's bytes one at a time into `rtu_` or `ascii_`. The slave address comes from `txt_Modbus_adress` at the moment the bytes arrive, so typing in that box after a request is sent changes the filter for its reply. Frames flagged as exceptions are skipped without comment. `accept` stores the candidate in `response_text`, asks `answers_outstanding()`, and puts the old text back if the answer is no. A `transmissions_` counter stops the byte loop once the dispatch has sent the next request. `send` calls `discard_reception`, which empties the port and resets both assemblers.

The root problem is that nothing ties a reply to the request that produced it. The device layer's expectation for reads holds only a function code and byte count. `answers_outstanding` can only inspect the response text, never which request it is for. So an echo, or a stale reply of the right length, is accepted. I'll have `send` derive what it awaits from the request string and the bytes actually written, through `outstanding_for`, and hand that to the active assembler with `expect`. The device side changes from `expected_answer` to `awaited_request`, which carries function code, start and quantity. The slave address then probably comes from the frame itself rather than the text box. I'll also remember the request string in `awaited_request_`. The hook becomes `transaction_awaits(request_string)`, so the device layer is asked about a specific request and no longer has to judge a half-installed response. An answer it has moved on from is marked `misfit` and not dispatched.

The assemblers will take a whole chunk and return receptions, each with a verdict. A quiet `Timer4` poll calls `silence()`, so an unfinished or silence-terminated frame is settled too, not left hanging. `settle` handles both paths. On an ok or exception verdict it clears `awaited_request_`, because the unit has answered either way. It reports all verdicts before calling `accept`, since `accept` runs the dispatch, which may send the next request. That send's `give_up_reception(true)` then flushes the assemblers and reports any leftover port bytes as `discarded`. Reporting first keeps the log in time order. It also makes the transmission counter unnecessary, because the flush ends the old run's bytes.

`discard_reception` becomes `give_up_reception(drop_waiting)`. It flushes both assemblers, reports what they held, and forgets the awaited request. `Combo_Port_Click` passes false, since a fresh opening or new settings should not read from the port there. `send` passes true. When `outstanding_for` yields nothing, `awaited_request_` stays empty and the assembler gets no expectation. I'll still need to check how the assemblers behave in that case.

For diagnostics, `observe` takes one observer and a `TimerEngine` clock; with no clock, time stamps are zero. `send` reports each frame with its request string, `comm_state` and `current_register`. `Timer5_Timer` reports a `time_out` carrying `last_frame_`. `report` stamps each reception just before handing it over. The header gains the diagnostics and timer includes and loses `answers_outstanding` and `transmissions_`. The device layer's wiring needs updating to the new hook.

The reception tests should record verdicts through an observer and check the joined verdict string after one more silent poll, alongside what was dispatched. The cases should cover:
- an echo of the request followed by the real reply, where only the reply is dispatched;
- an address typed after opening and before the answer;
- an explicit request other than the opening's read;
- exceptions showing their code;
- stray bytes ahead of a new request reported as discarded, not taken as the answer.